Today the command line is refused as soon as an option appears without the one it depends on: --delete-orphans, --shard or --results without --sync, or -0 without --files-from. This happens even when --help or --version is also given, so a user trying out an example cannot get help. Those combinations should still be refused before any run starts, but they should not block help or version output.

Right now ParseConvertArguments checks these pairings inside its chain of errors. It rejects any of deleteOrphans, shardCount above 0, shardAuto or a non-empty results when sync is off, and it rejects nullSeparated when filesFrom is empty. Because this sits in the parser, the error wins over help and version, since main returns badCommandLine on parsed.error before it looks at options.help. I want the parser to accept each option on its own. I will move the two checks into a separate function, SyncOptionsRefusal, declared next to the parser with a short comment. It returns the same two messages, or an empty string if there is nothing to refuse. main then calls it after parsed.error has been handled and acts on it only when neither help nor version was asked for.

One consequence is ordering. Any error the parser still reports comes first. For example, --shard 0/4 given with no input now reports "no file or folder to convert" rather than the sync message, which seems acceptable. Tests should check three things. The parser reports no error for --shard without --sync. SyncOptionsRefusal returns each message for its case. --help combined with --shard still prints help.